The player window does everything itself. It builds its right-click menu and the track buttons' menus, runs pre-listen, and calls the media player for fading, loudness matching, output choice and pre-listen. Every media player therefore has to support all of these, and the menu offers items even when the player behind them cannot carry them out. The window also gives nothing else in the program a way to learn when a track starts, stops or ends, when a fade begins, when a tick passes during playback, or when the buttons' tracks change. A command surface needs those moments. The wanted result has three parts. The menus show only what the current player can do. The menu and pre-listen behaviour work the same way they do now. Other parts of the program can follow the window's playback moments.

Today Form1 builds the whole context menu in buildContextMenu: Fade out on Esc, the fade lengths, the Output and Pre-listen output submenus, and Match loudness. Before each popup, prepareContextMenu refreshes the checks and the enabled state, and fillOutputMenus relists the outputs, labelling duplicate descriptions and missing choices. cartMenu builds a button's menu with pre-listen first, and it stops there when the button is locked by the cart on air. Pre-listen keeps its own state in m_preListening, and a 250 ms QTimer watches it to clear the button's frame. All of this calls ActiveMovie1 directly: fadeOut, fadedOut, setLoudnessTarget, setOutputs, outputs, preListen and loudnessText. So the player interface has to offer every one of them.

I want to split these abilities into separate control interfaces: FadeControl, LoudnessControl, OutputControl and PreListenControl. Form1 will ask ActiveMovie1 for each one with dynamic_cast. The other option the code suggests is no-op default virtuals on MediaPlayer, but then the menu would offer items that do nothing. A null control is clearer: the menu leaves the item out. The menu code and the pre-listen code then move out of Form1 into WindowMenu and PreListen. Form1 shrinks to wiring: showCartMenu, contextMenuEvent, contextMenu() and cartMenu() all forward to the menu. The Esc action now emits fadeRequested, which I connect to Form1::fadeOut. WindowMenu gets a canFade callback, Timer1 active and not m_fading. The lambda only captures this, so building the menu before Timer1 exists is fine. The two startup calls in Form_Load become applySettings.

Each direct call needs a guard. fadeOut must check for a FadeControl before it sets m_fading; otherwise the window would be stuck fading with nothing to end it. Timer1_Timer must test fades before it asks fadedOut. The editor's file notes are set only when a LoudnessControl exists. For a locked cart, cartMenu passes !isEnabled() && Timer1->isActive(), the same test as before. showCartMenu still shows the plain window menu for a disabled button at rest. WindowMenu keeps its own Settings object, and Form1's fadeOut still reads m_settings.fadeSeconds(). Both probably read the same store, but I should confirm that a choice made in the menu reaches fadeOut.

For the command surface, Form1 gains signals and an isFading() accessor. trackStopped and trackStarted are emitted in the two branches of CmdTrack_Click. trackEnded is emitted when Timer1 finds the track over. ticked is emitted on each blink while a track plays. fadeBegun is emitted only after the fade has really been started. tracksChanged is emitted after applySavedTracks. A fade that completes goes through CmdTrack_Click, so it reports trackStopped and not trackEnded. That seems right, since it stops as a second click does.

The header loses the QAction and QTimer forward declarations and the removed members, and gains WindowMenu and PreListen. The includes for QAction, QActionGroup, QHash, QLocale, QMenu and QTimer move with the code. contextMenu() can no longer be inline because WindowMenu is incomplete in the header.

Tests should keep finding the menus by their object names: ContextMenu, FadeOut, FadeLength(…), Output, PreListenOutput, MatchLoudness(…) and CartMenu. They should also cover a few cases. With a player that lacks loudness or outputs, those submenus must be absent. With a player that cannot fade, Esc must do nothing and must not leave the window stuck fading. A locked cart's menu must offer only pre-listen. Each signal must fire once at its moment, and fadeBegun must not fire when the fade is refused.